Opening a pattern for editing when its path is a named pipe with a pattern-like name can hang the editor, because it waits for a writer that never comes. Such a path should be refused at once, and the image being edited should stay untouched.

The test for missing folders and unwritable targets already checks two things. loadPatternForEditing returns false for an absent path and for a directory, and the raster stays equal to the copy taken before. A FIFO is different. Opening it for reading blocks until some writer shows up, so a loader that just opens and reads would stall. The loader probably needs to look at the file type first, with stat or something like it, and accept only regular files. That matches what the port map and parameter files are getting, where a pipe is refused before anything is read.

For the test, I make a fifo named pipe.pt0.bmp in the test folder, so the name looks like a real pattern. Then I expect loadPatternForEditing to return false and unlink the fifo. The existing raster comparison then also covers this case. If the check is missing, the test hangs instead of failing, which shows the problem just as clearly.